When the app launches, there is no way to see what the sky view actually paints frame by frame: whether a window frame shows nothing, a sky frame, or the loading screen over it, and what each frame drew. I want a command-line option that prints one line per sky paint. That would let startup flicker, black frames and frame-to-frame drawing differences be diagnosed from a normal run.

The launch options parser already handles several no-value flags, namely --quit-after-first-frame, --ui-check, --help, -h and --version. They share one branch that picks the bool to set through a chained conditional, and it fails with "takes no value" if a value is given inline. The new --frame-log flag fits that branch directly. Adding it there keeps the inline-value rejection and the flag handling the same as its siblings, and is simpler than giving it its own branch. The bool has to be added to LaunchOptions, defaulting to false. The usage text also needs an entry next to --measure-frames that describes what gets printed.

The logging itself lives in the startup code. It hooks the sky view when the view is made and holds the sky clock at the launch moment, so a still sky draws identical frames whose counts can be compared. That part is outside the parser. A test should check that --frame-log sets frameLog alongside another option such as --run-for 8, and that frameLog stays false when the flag is absent.